When the terminal lists files as JSON, each line is put together by hand with printf. The run summary is built the same way, by string concatenation. Quoting and number formatting are therefore spread over several places. I want every JSON line the tool writes to be produced one consistent way, with the output unchanged, so the format stays uniform and is easier to maintain.

Today `TerminalHost::Listed`, in the Json case, calls `std::fprintf` with a format string. That string writes out the braces and key quotes by hand, quotes the source and destination with `engine::JsonQuoted`, and drops in either "already there" or `action_` without any escaping. The summary writer elsewhere builds its text the same way. The project already has `engine::JsonLine`, which has `Add`, `AddUnsigned` and `AddBool`, and its `Text()` closes the object and adds the newline. So I can make the listing line a chain of three `Add` calls and send `Text()` to stdout with `fputs`. The action string then gets quoted like every other value.

The summary also needs a fixed three-decimal seconds value, and `JsonLine` has no method for that. I'll add `AddSeconds`, which formats with "%.3f", and note that it is for writing only. Once that is done, both callers include json_line.h in place of json_text.h. `written` still tests for `>= 0`, so error handling is unchanged. A test should check the exact bytes of a listed line, with keys in the order source, destination, action, and a newline at the end. It should cover paths with quotes or backslashes, the "already there" case, and the summary's seconds and optional "same" and "error" fields.